When a save, a read or a change of the settings has to wait for a file that another program holds, the wait that is reported to the user does not say which file it is waiting for. It should report the file by the name the user gave. If that name is a link, the report should use the link's own name, not the file it leads to. Otherwise the user cannot tell what the program is stuck on.

AtomicWrite keeps only target_, and target_ is FollowLinks(target). So when a wait happens, the name the caller gave is already lost. The waits come from TakeLock with waiting in TakeTurn and from TakeMarkers in Mark, which reaches WaitUntil through Marker::Take, and a third call, the shared lock taken on the staged temporary in Commit, takes TakeLock without waiting. Elsewhere TakeLock, WaitUntil, Marker::Take and TakeMarkers are gaining a file parameter, so each of these calls needs a path to report. Passing target_ would be the obvious choice because it is already there, but it names the resolved file, and a save through a link would then be reported under the wrong name. I'll store the given path in a new member, named_, initialised from the constructor argument, and pass named_ at all three call sites. The temporary's lock in Commit should also report named_, since the user has no idea the temporary exists.

Other callers have to follow. LockedRead passes its path, AtomicWriteTurn passes its target even though the lock it takes is on the folder, and the journal's LockFor and Resolve pass r.file. MarkFor's TakeMarkers call never waits, so it can pass an empty path. The test should hold plan, or the folder in the settings case, from another open, then run the save and the read directly and through a link, and the change of the settings directly. It should check that the waits are told with the given name, so WaitedFiles equals {name, name} with Waits {true, false}, and that plan's contents are unchanged at the end.